On machines with AVX2, the per-voice rendering still runs the narrow paths in two places. FM oscillators are batched four voices at a time. Voice entry lists go through the generic lane loop. Both leave throughput on the table for large polyphonic patches. When wide kernels are enabled, these paths should use the wider form. The output must keep the exact bits of the existing scalar and SSE2 paths, so results stay reproducible whichever form runs.

Right now `tickOscillatorAcrossVoices` gathers voices into lanes, up to `kLanes`, which is the smaller of `kFmLanes` (4) and `kNoiseLanes`. It flushes each full batch to the FM or noise lane kernel. `renderVoiceList` has no wide path. Unless the early span branch returns, it walks the entry list in `kEntryLanes` chunks. `fmTickRunLanes` is about to accept up to `kFmWideLanes` (8) lanes while `wideKernelsEnabled()` holds. Feeding it batches of four wastes half the AVX2 width.

I plan to size the gather arrays (`run`, `states`, `f`, `runs`, `voiceOf`) by the larger of `kFmWideLanes` and `kLanes`. The flush trigger becomes a runtime `laneLimit`. That limit is `kFmWideLanes` only when the oscillator type is FM and wide kernels are on; otherwise it stays `kLanes`. Noise keeps its narrower limit because its kernel takes no more lanes. The limit is read once per call. Toggling wide kernels between calls is fine, but the FM kernel has to check the same switch internally. A partial final batch still flushes with `lanes > 0`, so counts of 1 through 7 must work in the AVX2 form.

In `renderVoiceList` I dispatch to `renderEntryListAvx2` after the existing span early-out, so that case keeps priority. The grit case falls back to per-lane `fmTickRun` inside the kernel, so no special handling is needed here. Tests should pin, for both forms, every lane count up to the form's maximum against solo `fmTickRun`. That check covers sample bits and the carried phases. The AVX2 form is skipped where `hasAvx2()` is false.